The helper that sizes each grid column to its field's display width, measured in characters of the grid's font, is private to one source file. Other forms that show a grid over a dataset cannot reuse it, so they would each need their own copy. It should be shared.

Right now FitColumnsToDisplayWidths sits in an anonymous namespace in the file holding TZSQLProcessor. It takes the grid font's averageCharWidth and sets each column's width to DisplayWidth times that, plus 8. It skips columns where FieldAt returns null. Nothing about this is specific to that processor. It depends only on a QTableView and a TDBGridModel, so it belongs with the grid model, where any form using the model can find it.

I'll declare it as a free function in the model's header, next to the comment that explains it. A forward declaration of QTableView keeps the widgets header out of every file that includes the model. The definition moves into the model's source file, which then includes QTableView. The behaviour must stay the same, including the +8 padding and the skip for null fields. Making it a member of TDBGridModel would bind the model to a view, so I keep it as a free function. The old call sites probably still compile through the header, but I should check that. A test should check the column widths for known display widths.